When memory runs out partway through building ephemeris tables for a whole constellation, the call gives up with an allocation error. But the satellites whose new tables were already built may keep them, while the rest keep their old ones. The fleet is then left half-updated and inconsistent. I want such a build, through either `get_ephemeris` or `cache_ephemeris` on a constellation, to be all or nothing: if it fails, every satellite still holds exactly the table it held before. A later build that does not fail should still replace every table.

Today the constellation probably walks its satellites and builds and caches each table in turn. A `std::bad_alloc` on the last satellite then escapes after earlier satellites have already swapped their `ephemeris_cache` for the new table. Nothing undoes that, so callers that catch the error see a fleet where some caches cover the new span and some the old. The fix I want is a strong guarantee at the fleet level. The fleet first reserves room for every table it will build, then builds all of them into staging. Only when every build has succeeded does it commit them to the satellites, and that commit step must not allocate. I prefer this to catching the exception and restoring old caches, because a rollback that copies or reassigns could itself run out of memory. Staging keeps the old tables untouched until the end. To size the reservations the fleet needs a table's room up front, so the satellite side exposes the state and epoch counts of a new table. It also exposes a way to tell when a cached table already answers, so those satellites need no build.

The test has to hit the failure at the right moment. I compute the byte size of one table's states for the new span and step, and let five allocations of that size succeed so that the next one fails. The fleet holds room for three tables, and each build takes its held room again, so the sixth allocation is the third build: two tables are built and the last one fails. The check is `shares_table_with` against a copy of each satellite's earlier table. I run this for both `get_ephemeris` and `cache_ephemeris`, since both go through the fleet build. Finally I build without a failure and check that every satellite then holds the new 10001-state table, so the guarantee does not come at the cost of never updating.